Replies for large organizations are being rejected by the lenient JSON decoder because its decode budget tops out too low. An organization of around 90,000 resources should still decode, while a process holding a few decoded replies stays within a reasonable memory bound.

Right now DecodeBudget grows with the body at kDecodeBudgetPerByte (8) per byte, starts from a floor of 1 MiB, and is capped at kDecodeBudgetCeiling, which is 40 MiB. Real replies decode to roughly three times their size, so the cap is what fails large organizations. A genuine reply from a big organization can exceed 40 MiB of decoded state even though it is nowhere near the pathological list-of-empty-objects case the per-byte factor exists to catch. I want to raise the ceiling to 64 MiB rather than loosen the per-byte factor. The factor is what stops an explosive body early, and it should stay as it is.

The comment should record the sizing argument. At 64 MiB about 90,000 resources decode, which is well past the 10,000 the menu displays. The held state, one in-flight decoding and the largest body together stay under a quarter gigabyte. I should probably check whether any body-size limit elsewhere was chosen to match 40 MiB. Tests should pin down that DecodeBudget returns exactly the new ceiling for huge bodies, and that the floor and per-byte behavior below it are unchanged.